When an existing config file is edited during install, its content is read by a separate, config-only JSON path rather than by the reader the server uses for requests. So a file could be judged differently from how the rest of the project judges JSON, and the reason given for refusing it can be wrong. Config files should be read the same way everywhere. A file that does not hold a JSON object must still be refused, left unchanged, with an honest message.

Right now parseConfigObject builds its own parser with newJsonParser and calls parseJsonObjectInPlace on the content, relying on readConfigFile having left padding room after it. When that fails, it tries to tell "not valid JSON" apart from "its top-level value is not a JSON object". It does this by wrapping the content as a member value, as in "{\"\":" + content + "\n}", and re-parsing. That trick is unreliable. A fragment like `1,"a":2` becomes a valid object once wrapped, so broken JSON gets reported as a non-object value. That is a second reader with its own rules, and its diagnosis can mislead.

I want parseConfigObject to go through parseJsonDocument, the same reader the server uses for requests, and to move its result straight into ConfigDocument together with content.size(). parseJsonDocument probably gives a document only when the root is an object, since callers read document->root with objectMember. I should confirm that, so that a top-level array or number is still refused. Without the wrapping trick I cannot honestly name which of the two failures happened. So existingConfigForUpsert throws a single message saying the file does not hold a JSON object, either because it is not valid JSON or because another kind of value is at the top, and that it was left unchanged. The optional problem out-parameter goes away. Whether readConfigFile still needs to reserve padding needs a look.

Tests should pin down three cases. An existing file holding an array, a bare number, or malformed text such as a fragment that only parses when wrapped must each make the install fail with the new message, and the file must stay byte-for-byte untouched. Missing or empty files must still be treated as having no existing object.